The round style of the autoshade effect gets very slow on large or thick shapes. Working out each pixel's distance from the edge repeats a full-image pass and a full buffer copy for every ring, so the cost grows with image area times shape thickness. The step that moves the rings toward the light also walks the whole image once per ring. I want the round style to produce exactly the same pixels as it does today, including for shapes with no transparent pixel and for light angles of zero, while taking time roughly in proportion to the image size.

Today `computeRings` runs a loop over ring numbers. Each pass judges every horizontal and vertical neighbour pair in `a`, writes ring `i` into `b` for an UNSET pixel next to a set one, and on the first pass only counts transparent (0) neighbours. It then copies `b` back into `a`, and it stops on the first pass that changes nothing. A shape whose interior is k pixels deep therefore costs k full sweeps plus k copies of the map. `shiftTowardLight` has the same shape of cost. For each j from 2 to rings + 1 it scans every pixel and, where the ring is at least j, stamps j onto the opaque pixel j × (dx, dy) away.

The sweeps compute exactly a breadth-first distance. Ring i is the set of still-UNSET pixels touching ring i − 1. For i > 1 the "any set neighbour" test gives nothing extra, because an UNSET pixel touching a 0 would already have been taken on pass 1. So I seed a queue with every transparent pixel and give each UNSET neighbour its parent's value plus one. That makes a single pass, with a queue in place of the second map buffer. The largest value assigned is the old return value. If there are no transparent pixels, nothing is reached, everything stays UNSET and the function returns 0, the same as the old loop, which found no change on pass 1. `computeRings` no longer needs `b`. In `applyPixels` I call it first and then copy `a` into `b`. The old code also left `b` equal to the final `a`, so what `shiftTowardLight` receives does not change.

For the shift, I swap the loops: each pixel iterates j from 2 up to its own ring, with UNSET counting as rings + 1, and capped at rings + 1. The old outer loop ran j in increasing order and always overwrote, so each target ended with the largest j that landed on it. I keep that by writing only when the target is opaque and smaller than j. Targets start at 0 or 1 and only grow, so "largest wins" equals "last wins". The total work becomes the sum of the rings rather than rings times area. That is still not strictly linear, but there is no longer a wasted full scan per ring. I keep the float arithmetic as it is: dx and dy stay in single precision, tx and ty are computed as x + j·dx, and the bounds test still truncates toward zero, so targets just left of or above the image still land on its edge. Any change to the rounding would move pixels.

I could instead have kept the sweeps and just dropped the full copy with in-place updates. In-place updates let a value spread several steps within one pass, which breaks the ring semantics. A distance transform with two diagonal raster passes is another option, but the 4-neighbourhood BFS is simpler and clearly exact.

The new code has a few details to watch. It stores pixel indices as uint32_t and recovers x and y by dividing by w, which assumes the image has fewer than 2^32 pixels. That probably holds, but it is worth keeping in mind. Bounds on the neighbours come from x and y, so there is no wrap across rows.

The test should compare the whole effect against a literal copy of the old algorithm: sweeps until no change, the shift applied ring by ring over the map, then banding with trunc(n·v/(rings+1) + 1). It should use random blobs and noise images, random light vectors and some zero ones, and read the band back from the output colour. The existing breadth-first-distance test stays as a second check.